Items that `CSylItem::FromBlock` makes from a source block are meant to be light. They hold their source text and derive the page text only when it is needed. Even so, they still compute and store the short description and the See also names up front. The `DropPageText` route for freeing page text also leaves an item in a half state.

The wanted outcome:
- A block-built item keeps only what the index needs eagerly.
- It gives its short description and See also names on request, exactly as a fully built item would.
- It stays safe to read from several threads while nothing changes the owner.

Today `Build` always ends in `DeriveIndexFields`. That function walks the block's section lines once with `ForEachSectionLine` and fills everything at once:
- `group` from the first Group line, falling back to `kDefaultGroup`;
- the short description from up to `kShortDescriptionLines` Description lines, through `MakeShortDescription`;
- the type label from the DocType lines;
- `seeAlsoNames`, only when `options.sectionSeeAlso` is non-zero.

`FromBlock` runs this too and then marks the item as having no page text. So a "light" item still carries two derived strings it may never need. The only way to shed page text afterwards is `DropPageText`, which resets the `ItemText` base but leaves `shortDesc` and `seeAlsoNames` behind.

I want the derivation of the four fields to be reusable without writing into the item. My plan is to split the line walk into a free helper that collects the group, description, DocType and See also lines into a small struct. The short description and See also name computations then become free functions over those lines. `DeriveIndexFields` keeps computing `group` and the type label always, because the index and the paging need them for every item. With a new `allTexts` flag it also fills `shortDesc` and `seeAlsoNames`. `Init` passes true and `FromBlock` passes false.

For readers I add `ShortDescription()` and `SeeAlsoNames()` as const accessors. They return the stored field when `hasPageText_` is set. Otherwise they rerun the collection on `SourceBlock()` and derive the value the same way. I considered caching the result lazily in mutable members on first access. That would break the guarantee `DerivePageText` documents, that several threads may call it at once while the owner is unchanged. Recomputing keeps the accessors as safe as `DerivePageText` and needs no locking. The cost is a repeated section walk per call, which seems acceptable for these items.

Once the light item is the normal way to hold less, `DropPageText` has no purpose, so I remove it. Any remaining caller needs a look and probably should build through `FromBlock` instead.

A few edge cases need care:
- With no Description lines, the derived text must still be `kEmptyShortDescription`.
- With `sectionSeeAlso` off, the names must be empty even when the block has See also lines. The filter moves out of the lambda into `SeeAlsoNamesOf`, so all See also lines are collected either way and the result is unchanged.
- The old code cleared `seeAlsoNames` before filling it. A fresh `FromBlock` item starts empty and is never filled, which matches.
- In `FromBlock` I set `hasPageText_` before calling `Build`, so the item never looks complete while it is being built.

Beyond this file:
- The header loses `DropPageText`, `MakeShortDescription` and the no-argument `DeriveIndexFields`, and gains the two accessors and the `allTexts` parameter.
- The comments on `HasPageText` and `seeAlsoNames` should say that a block-built item derives these on demand.
- Every place that reads `shortDesc` or `seeAlsoNames` directly, such as index writers and the run's warning about links to unwritten pages, probably has to switch to the accessors. Otherwise it reads empty fields for light items. That still needs checking across the project.

Tests should pin down several things:
- For a block-built item, `ShortDescription()` equals what a fully built item stores. This includes unusual bytes such as NUL in the description, which the existing binary-data test should now check through the accessor.
- The empty-description placeholder appears when there are no Description lines.
- `SeeAlsoNames()` follows the `sectionSeeAlso` option.
- `group` and the type label are present on light items without any page text being derived.